In the list box, the rows are drawn wider than the row places reported to queries. Drawn rows take the list's full width less a small border, so anything at a row's right end sits under the scroll bar. This is the file view's date column. The drawn rows and the reported rows should have the same width and stay clear of the scroll bar. Callers need that width too, so they can fit text such as long file names into their columns.

Today `ListBox::draw` builds each row's rect with width `area.w - 4`, while `rows_in_view` uses `width_ - bar_width - 4`, where `bar_width` is a file-local 14. So a row as painted reaches under the scroll bar. A row as reported to query code stops short of the bar. The file view places its date column from `r.right()`, so when painted that column lands partly under the bar. The file view also wants to shorten names to the width of the name cell, and it can only do that if the list tells it the row width. I'll add a public `row_width()` that returns `width_ - bar_width - 4`, and use it in both the draw loop and `rows_in_view`, so there is one rule instead of two.

The bar's width should come from `ScrollBar::width`, not a repeated 14, because containers now use scroll bars too. The header needs the `row_width` declaration. The file view's `name_in_row` calls it before any drawing, so it must depend only on `width_`. A test should check that the row rects used in drawing equal those from `rows_in_view`, and that a row's right edge ends before the scroll bar.